TwistAngle currently throws exception types from the foundation exceptions header when the divisor is zero or the intermediate result is NaN. This pulls a foundation dependency into the maths code. Float-error signalling should come from the maths layer, so this code no longer needs foundation.

TwistAngle computes a divisor from Dot(DirA, DirB) + 1.0. When the two directions are opposite, that divisor is exactly zero. The comment says the processor would trap that division, so the code throws EFloatingPointDivideByZero first. After computing q, it throws EInvalidFloatingPointOperation if q is NaN. Both throws need the foundation exceptions header, and that header is the only reason this file includes it. I'd rather the maths code raise these conditions through a maths-side helper, so I'm routing both sites through internal raise functions in a maths float-checks header and dropping the foundation include.

The checks themselves stay as they are: exact comparison with 0.0 and std::isnan on q, followed by the clamp to [-1, 1] and the atan2. Whatever the helpers throw has to stay observable to callers. They probably still raise the same exception types, and that needs checking in the new header. Tests should cover opposite directions (divisor zero) and NaN input, and confirm both still surface as before.